The shared engine sources sit in loosely named folders (container, encoder, vorbis, measure) whose names no longer match what the files do. For example, Savings sits under container and Snr under vorbis. Regroup them under one core tree, split by concern, so the layout is easier to navigate and maintain.

This window file includes engine headers from four places. NumberText, SafeFile and SongPatterns come from container, and AppDir, EncodeOgg, PassRunner and PlayerLimits come from encoder. OggDecoder and Snr come from vorbis. Savings and PlayerLimits are both decision logic yet live in different trees, and Snr is a measurement but sits beside the Ogg decoder. I am moving everything under core: base for utilities, xm for module data, decide for savings, limits and the compress choice, encode, ogg, measure, and pass for the pass runner and output check. render and window stay where they are.

Every consumer has to follow, including the GUI, the CLI, tests, tools and fuzzers, so I am updating the includes across all of them in one go. I am not leaving forwarding headers at the old paths, because stale paths should fail loudly instead of lingering. The build's include directories and source lists probably need a look as well. No behaviour changes. The check is that a clean build and the existing test suite still pass, with no stray old-path includes left anywhere.